Headless test runs of the engine cannot be made to repeat exactly. The C library's random generator is left in whatever state the game module's interface setup leaves it. Tests also have no way to tell how many times the engine has called into the game's procedure. Runs should be reproducible, and that call count should be visible to tests.

This header exposes the engine's globals: the Prog record handed to the game module, the engine's HWND window, ShowError, EngineMain, and ResetEngineForTests, which exists because tests run several engine sessions in one process. The headless runner wants two things the engine does not offer today. The first is a point just after VProgInterface returns where it can reseed the C library's generator, because the module may touch rand during setup. The second is a count of calls made into VProgProcedure since start-up. I am adding an optional function pointer, afterInterfaceHook, which is called only when set so normal builds are unaffected, and a long counter, procedureCalls. A pointer keeps the test concern out of the engine's own logic. Reseeding inside the engine itself would fix a policy that belongs to the runner.

The engine source has to define both globals and invoke the hook after VProgInterface. It also has to increment the counter around each VProgProcedure call, and I should check whether a call from any other site is missed. ResetEngineForTests should probably clear both, so that one session's hook or count does not leak into the next. A test should pin down two things: a hook set before start-up runs exactly once after the interface call, and the counter matches the number of procedure calls.